The command-line messages build translatable text inconsistently: some are wrapped in an explicit UiText and some are not. The positions report glues a translated "Position " fragment to untranslated pieces, so translators can't reorder or punctuate it. Make every message one whole translatable string, consistently.

In OutcomeText, the Flat, Off and Empty cases return a brace-wrapped Tr(...). The Unsupported/NoRoom case, a few lines below, returns Tr(...).Arg(entry.note) directly as the UiText. The wrapping is noise, and other CLI files repeat it (ConvertWriteError, PairError, LinkUsage, Usage, ParseName's and ParsePair's std::optional returns, and the master mute ternary). I'll return Tr(...) directly everywhere. That relies on Tr yielding a UiText, or converting to one implicitly, including inside std::optional<UiText> and both arms of the ternary. I still need to confirm this against Tr's declaration.

The bigger problem is RunPositions. It translates "Position " alone, then appends the title, channel name, "=" and delay text in English order. I'll replace it with one "Position %1 %2=%3" string filled by Arg and rendered with In(device.language()), so a translation can move the parts. That is a new source string, so the translation files need updating. A test should check that the printed line for a known position, channel and delay comes out unchanged in English, and that each outcome text is unchanged.